A document whose file name is as long as the filesystem allows, such as a Korean name of 255 bytes, should open and save in place just like any other. The saved file should hold the new contents and no stray files should be left in the folder.

The failing-write test shows that saving is meant to leave the original intact when a write breaks halfway. That probably means the new bytes go to a temporary file beside the document and are then renamed over it. If that temporary name is built from the document's own name plus a suffix, a name already at 255 bytes cannot take the extra bytes. The save then fails, or leaves debris behind, even though the document itself opened fine. I want the temporary name to be short and independent of the document's name, and I need to check how it is built now. Shortening the original name is a worse fix, because cutting a UTF-8 name can split a three-byte Hangul character, and the limit is counted in bytes, not characters.

The test builds 83 copies of a three-byte character plus "12.hwp" and asserts exactly 255 bytes. It opens that file and saves through its token while passing "report.hwp" as the proposed name. It then pins three things: the reply is ok and reports the original long name, not the proposed one; the file now holds "new"; and the folder holds exactly one entry, so nothing is left over.